The pixel tests for the TV effect and the timer overlay only compare framebuffer contents. A GL call that fails, for example with an invalid enum or bad state, can go unnoticed while the pixels still look plausible. The tests should fail when rendering raises a GL error.

Today `RenderWithInput` sets the inputs on the `TVEffect` and calls `Render`, and then the tests read pixels back. The overlay test calls `DrawTimerOverlay(12.34f, 150)` and then reads the black box region with `ReadRegion`. Neither step ever asks GL whether a call failed. GL errors are sticky flags that nobody reads, so a broken uniform upload or texture call only shows up if the pixel checks happen to catch it. That is weak coverage for regressions in the render code.

I'm adding an `EXPECT_EQ(glGetError(), GL_NO_ERROR)` right after each render call, inside the helper so every test that uses it benefits, and after the overlay draw in that one test. I cast `GL_NO_ERROR` to `GLenum` so the gtest comparison doesn't mix signed and unsigned types. I use EXPECT and not ASSERT so the pixel checks still run and report too.

One catch: `glGetError` returns only one flag per call. An error left over from earlier setup such as `Clear` or `EnsureFont` would be blamed on the render. It probably needs draining first if that becomes noisy.